The transfer progress window tests depend on the real wall clock. One test checks whether the run ended within 400ms and accepts a different result on a slow machine. The other polls until more than 600ms have passed before it checks anything. This makes the tests slow and nondeterministic. It also means the "window stays hidden" case is never really checked on slow hosts. I want these tests to control time themselves. They should check exactly that the window stays hidden until the delay has fully elapsed, appears only when it is allowed to, and never appears after a short run has finished.

Today shortRunNeverShows records whether the run ended within 400ms of progress.startedAt(), then spins with QTRY_VERIFY until more than 600ms have passed. If the run ended early it expects no visibility changes. Otherwise it expects two, one show and one close. windowAppearsAfterADelayUnlessTurnedOff either waits until the window is visible and asserts that at least 400ms passed, or waits past 600ms when showing is turned off. Both tests read Clock::now() directly, and TransferProgress stamps m_startedAt with Clock::now(). So there is no way to move time forward except by actually waiting. The branching on machine speed also means the main claim, that a short run never shows the window, can silently go untested.

The fix is to read time through a replaceable source. TransferProgress now takes its start time from TimeSource::now(), and the tests create a ManualTime that they advance by hand. The delay logic in TransferRun probably needs to read the same source as well. Its timer also has to fire when ManualTime advances rather than on a real QTimer interval. I still need to check how the delay is scheduled there.

I also want the threshold exposed as TransferRun::kWindowDelay, so the test can name it instead of repeating 400ms and 600ms. Then the boundary can be pinned exactly. Advancing by kWindowDelay minus 1ms must leave the window hidden. One more millisecond must make isVisible() equal to shows. A further hour must leave visibility.size() at 1 when shown and 0 when not, so the window does not toggle again while the lease still blocks the copy.

For the short run, the test waits for the end, then advances an hour, and requires zero visibility changes and a hidden window. The slow-machine branch goes away because time no longer passes on its own. The ManualTime has to be created before the TransferRun so that startedAt is taken from the manual clock. The lease-based test creates it after the QSKIP check, so skipped runs never install it.